When a message box's own process ends without answering, for example because someone kills it alone with SIGKILL or SIGTERM, the program treats the box as if no display could show it and takes the unattended answer, which is "Yes". That is wrong and risky. The box was on screen and went away without a button, so it should count as closed: the Escape/cancel answer, "No" for a Yes/No box. The log line should say why, e.g. " -> No (closed: its process ended)". A box whose process could never start should still get the unattended answer.

Today WaitForChildAnswer reports ChildAnswerEnd::NoAnswer for two different things. One is that no child could be made. The other is that the child ended without writing a byte. ShowMessageBox sends NoAnswer to AnswerUnattended. So a box process killed after it has shown SDL's box on the X server gives the same result as a machine with no display: Yes, logged as " -> Yes". The tests pin that behaviour in two places. In TheBoxProcessAnswersOrTheBoxIsAnsweredUnattended it covers DiesSilently and DiesLeavingItsChild. In the X server test it covers SIGKILL and SIGTERM sent to the box process alone.

The cause is that the enum merges these cases. I'll split it. NotStarted becomes the default in ChildAnswer. NoAnswer then means the child was started and ended silently, so WaitForChildAnswer sets result.end to NoAnswer right after the fork succeeds. In ShowMessageBox, NotStarted keeps going to AnswerUnattended. NoAnswer uses EscapeAnswer(buttons) and is told with " (closed: its process ended)". That mirrors how a quit request closes the box, which already yields the escape answer with its own suffix.

There is one edge case. The box process could fail after the fork but before it shows anything: dup2 to kBoxAnswerFd fails, or execve returns. Under the new meaning that would look like "closed", which is wrong, because nothing was shown. So the launch path writes kBoxNotShown on the answer fd in both spots. The existing not-shown handling then answers it unattended. A silent death is kept to mean someone ended a visible box.

An alternative would be to infer "started" from whether the child wrote anything at all. But a child can die at any point, so only an explicit byte from the failing launch reliably separates the two cases. I'm not adding a new wait status or signal inspection. Whether the process was killed or exited, both mean the box went without a button.

In the tests, the two dying-process cases now expect MessageBoxAnswer::No and " -> No (closed: its process ended)\n". The child-holding case still expects the orphan to be killed. In the X server test, SIGKILL and SIGTERM on the box process alone expect No with the same text. The check that the window leaves the display stays. OrphanKilled still runs when no key is pressed, and its comment should say that what the box process started is killed, its watcher among them. The test header comment should describe the box as counting closed without a button. The "no display" and "a quit already asked for" cases keep their answers, so the unattended path is still covered.